Several settings are often saved together, for example the shop list, clerk and address when values are remembered, or the history and ticked brands from the menus. Each one is written as its own locked read-change-write of the profile file, and a real change costs a synced replace with two disk flushes, so one save can cost several rounds. Related settings should be saved in a single pass. The file must end exactly as it would after writing them one by one, and nothing should be written when every value is already there.

Today profile_write_string asserts that the section and key are writable and resolves the path through resolve_trusted_path. It opens and locks the file, reads all of it, and decodes it into GBK or UTF-8 content, keeping a UTF-16 file's odd trailing byte. It then runs assign once with the section, key and value converted by in_encoding_of, and skips the write when the result equals the decoded content and the file was not just created. Callers such as Lists::remember_shop_values call this three times in a row, so the file is opened, locked, read, decoded and possibly synced three times for one user action.

A caller-side loop cannot fix this, because each call is a full round trip by design. The merge has to happen inside the locked section. I will add profile_write_strings, which takes a span of section, key and value assignments. It folds assign over the decoded content in the given order and ends in the existing check and single write. profile_write_string then becomes a one-element call to it, so there is one code path, and the link checks, locking and encoding handling stay in one place. I keep a sequence rather than a map keyed by section and key. Order decides the bytes when keys are new or repeated, and the promise is that the file ends byte for byte as if the writes had run one after another.

Edge cases. An empty span should touch nothing, so it returns true before the path is resolved or any file is created. Each assignment gets its own names_writable assertion; the loop variable is unused in release builds, so it needs [[maybe_unused]]. The same key given twice should end with the last value, which folding gives for free. If a later assignment puts back what an earlier one changed, the final text equals the original and nothing is written. The contents come out the same as sequential writes, with no flush. Every value must go through in_encoding_of, so a UTF-16 file still gets UTF-8 text and a GBK file gets GBK. char_length_of is taken from the decoded file once, not from the changing text.

While I am here, the UTF-16LE to UTF-8 conversions and append_utf8 in this file duplicate UTF-8 code that the printer code also writes by hand. I want them to come from a shared runtime/text/unicode.h, which decode and the write-back need. That also removes the need for <cstdint> here. Their behaviour must not change: an unpaired surrogate still turns into its three-byte form so a damaged file round-trips, and a stray byte still becomes U+FFFD on the way back.

Elsewhere, the settings layer gets a write_settings that turns a list of changes into assignments. Lists::store takes a whole change list and applies single_line to each value before the one write. rebuild_history_menu gets an overload that collects its change into a caller's list instead of storing it. write_shops becomes shops_text, which returns the text. remember_shop_values then stores shops, clerk and address together. The header needs <span> and a comment describing the guarantee.

Tests should check that writing a batch yields exactly the bytes of the same writes done one by one. They should do this for GBK, UTF-8 and UTF-16 files, including an odd-length one, with new sections, new keys, existing keys and repeated keys. An empty batch must create no file. A batch whose values are all present must leave the file untouched. A batch on a missing file must still create it. The conversion helpers need round-trip tests on unpaired surrogates.